When the chart-embedding test runs, there is no way to see what the embedded chart actually looks like inside the editor. A developer who sets an environment variable should be able to get a screenshot of the form with the inline chart, so rendering can be checked by eye.

The test TheEmbeddedChartGoesInAtTheCaretAtItsPixelSizeAndItsFileIsD… inserts a chart at the caret. It checks that the plain text holds two object replacement characters between "Before " and " after". It then checks that undo takes the count of inline images down to 1. Every check is structural. Nothing shows whether the image draws at the right size or place, and that can only be judged visually.

I will gate an optional dump on the QV_CHART_DUMP environment variable, so normal and CI runs do not change. When the variable is set, I resize the form to 1000×760, show it and call QApplication::processEvents so layout and painting happen. Then I save form.grab() to the variable's value with "-embedded.png" appended, which treats the variable as a path prefix. The dump has to come before the undo, while both charts are still in the document. The show() call probably needs a real or offscreen platform plugin to render. No new assertions are needed, because this is a diagnostic aid.